The print channel's SetJustification and PrintLine each come in two overloads. The mutable-string versions quietly rewrite the caller's text: the normalised code, or an emptied line. Callers should get the written justification code back as a result, and their text should stay unchanged.

Today SetJustification has a std::string& form that replaces the caller's text with NormalisedJustification's result and writes "JUS" plus that. The string_view form only copies its argument and forwards to it. PrintLine's std::string& form blanks control bytes in place (0–31, 127, 255), writes the line, updates ColumnCount and then clears the caller's string. Its string_view twin copies and forwards. So an lvalue std::string silently binds to the mutating overload, and a caller loses its text. In the tests this shows up as the expectation that `text` is "" afterwards.

I'll keep one string_view signature for each. SetJustification returns the written code so callers that want it still have it. PrintLine makes its own local copy to blank. The output file must stay byte-identical. The tests should check the returned code for each justification case, and check that a const "TOTAL" is still "TOTAL" after PrintLine. Other callers relying on the mutation still need a look.